The map page tests still mark APRS as connected with a simple yes/no flag, but the map state now runs a real APRS session. The tests need to set up a real session and expect what happens to it on resume. Otherwise route and tab pausing go unchecked.

Today the `trackingOn` helper in these page tests sets `aprsOn` and the old `aprsSourcePresent` flag. That flag no longer exists. The state now holds an `aprsSource` pointer, probably a QPointer since `aprsClient()` returns `aprsSource.data()`. The hidden and covered handlers test `aprsOn && aprsSource && !aprsBusy`, and the hidden, covered, visible and uncovered handlers all hand the real pause and resume coroutines to `runAprsDetached`. So I give the helper a real `AprsIsSource` parented to the state. Qt then cleans it up with the state, and no fake stands in for the connection.

The resume is no longer a no-op, and that matters in the dialogs-and-tabs test. After the route is uncovered, the resume finds "Show My APRS Beacons on Map" off and ends the session. The next step, `selectTab(1)`, would then have nothing to pause. So after checking `isTracking` and `aprsPausedByRoute`, I set `aprsOn` back on and attach a fresh source, with a comment saying why. The test should still show that a full page over the map and a tab switch each stop tracking and pause APRS, and that coming back resumes them. The state-level test helper needs the same change from the flag to a source.